With "remember settings" (設定を覚える) turned on, the game brings back the window and settings-menu choices on the next start. It does not bring back the choices made beside the windows: how answers are checked, whether sound cues play, and the flash drill's terms, digits, total time and subtraction. A player who relies on remembering has to set these again after every launch. They should be saved and restored together with everything else that is remembered.

Today SettingsSwitch::bind puts back what the settings file holds. That covers the game's own controls, the enter-checks and adaptive switches, and the generated-numbers options. SettingsSwitch::save captures the same set from the commands, adaptive and numbers objects it keeps. CheckedAnswers, SoundCues and FlashDrill are made in main next to GeneratedNumbers, but the switch has no reference to them, so their state never reaches the file. I will give the switch pointers to all three, passed in through a separate call made before bind(). I will not widen bind's signature, which already takes the menu-side objects. The pointers default to nullptr, and both the restore in bind and the capture in save check each one, so code that never hands them over keeps working. The kept method is restored with setMethod, sound with setEnabled, and the drill through setSettings, which takes a DrillSettings built from the four remembered values.

Other parts have to change too. RememberedSettings needs the new fields with defaults, and preferences load and save need the keys. Loading checks them against their ranges (answerMethod 0–2, drillTerms 2–30, drillDigits 1–5, drillMs 500–60000), so a bad file falls back to defaults. main must call keepAlso after the objects exist and before bind. Tests should check that the new values round-trip through the file. They should also check that out-of-range entries such as answerMethod=3 or drillMs=100 still give defaults.